The study library's code is split across three namespaces, `dispersion`, `trim` and `report`, and none of them matches where the headers live (`studies/`). Finding a type means guessing which namespace it landed in. Code that mixes study and tool concerns also has to qualify names three different ways, as the dispersion report writer does. I want the library collapsed into a single `studies` namespace. The tool's own report-writing code should sit in the tool's namespace, next to the sweep report writer. The CSV and text output must not change.

This file writes the dispersion study's text summary and its CSV files: the per-case header and rows, the impact rows, the drivers table and the rubber-tank reserve. It lives in `ascent::dispersion`, so it reaches study types unqualified. Everything else is qualified by hand: `trim::ratio_caveat`, `trim::csv_field`, `trim::csv_header`, `trim::FlightOutcome`, `trim::ImpactRecord` and `report::loop_words`. Those three prefixes reflect how the library grew, not what the code does. Now that the library is one `studies` namespace, every prefix here has to change anyway.

The question is where this file belongs. It is not library code. It formats output for the command-line tool, and the sweep report writer already sits in `ascent::trim` and pulls in study names with using-declarations. So I'm putting this file in `ascent::trim` too. Keeping a lone `dispersion` namespace for one file would preserve exactly the confusion I'm removing. Putting it in `studies` would make the library own tool output.

I could write `using namespace studies;` and be done. I'd rather list each name: `CaseResult`, `Dispersion`, `DispersionSet`, `StudySpec`, `StudySummary`, `Statistics`, `LoopMode`, `RowStatus`, the column helpers, and the reserve and confidence functions and constants this file uses. A whole-namespace directive inside `ascent::trim` invites ambiguity, because the tool side probably still has its own helpers. `csv_field` and `csv_header` are the likely ones. With explicit declarations, every borrowed name is visible at the top. Less frequent names keep an explicit `studies::` prefix where they are used: `ratio_caveat`, `FlightOutcome`, `ImpactRecord` and `loop_words`.

`csv_field` and `csv_header` become unqualified. I'm assuming they are declared in `ascent::trim` by `trim/reports.hpp`, which this file already includes. That needs a look: if they moved to `studies`, they need a using-declaration or a prefix instead. The summary writer's study-description parameter type is not in the using list, so it is probably declared alongside this file's functions in the tool's header. That header and any forward declarations of these writers must move from `ascent::dispersion` to `ascent::trim` together. Every caller that names them as `dispersion::` needs updating, and so does anything else that referred to `dispersion::`, `trim::` or `report::` for library types. The Python bindings and the HTML page builders are among these.

The anonymous-namespace helpers now sit in `ascent::trim`'s unnamed namespace. Within this translation unit, a helper such as `write_drivers` could now collide with a same-named declaration that an included `trim` header brings in. I'll check that when it compiles. The impact-row expression gets re-wrapped by the formatter because `trim::` disappears. The fields, separators and the empty cells for elements that reach orbit stay exactly as they are. The same holds for the per-case row's run of empty columns and its status and message fields.

Since this is meant as a pure rename, a test should pin the output byte for byte. For a fixed study and seed, the summary text, the case CSV (header with the drawn parameter names, rows with status names and quoted messages) and the impact CSV should all match what they produce today. Beyond that, the whole project, including the Python module, must build with no remaining `dispersion::` or `report::` qualifiers on library names.